The stock take grid frame works out and stores the stock take type when it opens, but nothing uses that value. This dead state makes the frame harder to read and maintain. The frame should stop tracking the unused type and otherwise behave exactly as it does now.

In the constructor of StockTakeGridFrm, after the record is allocated, loaded with inv_stock_take_load and stored through objects_set, the code reads INV_STOCK_TAKE_STOCK_TAKE_TYPE_ID(record). It converts that string with std::atoi, falling back to 0 when the pointer is null, and keeps the result in the member m_st_type, which the class declaration initialises to 0. As far as I can tell nothing reads that member afterwards. It is write-only state that invites confusion, and a reader could reasonably think the grid behaves differently for each type.

I want to remove both the member and the assignment, not keep the member "just in case". If later code needs the type, it can read it from the stored record when needed. The header declaration has to go along with the constructor code. Before dropping it, I still need to search the project, probably including derived classes and event handlers, for any reference to m_st_type. Nothing here is worth a dedicated test. The project building cleanly and the frame still loading and binding its menu handlers as before is what matters.